The quick-access folder still fills itself with Windows-style shortcut files, so on Linux file managers show an opaque file rather than the folder it stands for. Each entry should become a real symbolic link to the folder, so file managers and the recent-folder history can follow it directly. Updating an entry must swap the old link for the new one in a single step. A user's own file or folder that happens to have the entry's name must never be replaced. Removing an entry must take away only the link, never what it points to.

Today the tray writes `.lnk` files such as "Recent/Local - Job A.lnk", and the tray tests look for exactly those names. The small file-system layer offers only questions that never follow links: `entry_exists` and `rename_no_replace`. To make entries into symbolic links I need three more operations in that layer: read a link as written, put a link in place, and remove a directory entry itself.

Deleting and re-creating an entry would leave a moment with no entry at all. It could also delete a real file of the same name. Qt's `QFile::link` refuses a name that is taken. So `put_symlink` creates a hidden temporary link next to the target name, made unique with the process id and an atomic counter, and renames it over the name. That rename replaces an existing link in one step. It would also replace a plain file, so before creating the temporary link I `lstat` the name and refuse anything that is not a link, with "is already there and is not a link". I repeat that check just before the rename. A folder needs no extra check, because rename over a folder fails by itself. Every refusal or failure after the temporary link exists has to unlink it, so no `.cvlink-` entries pile up. `read_symlink` uses `lstat` and then `readlink`, growing the buffer if the link got longer in between, and returns nothing for a non-link. `remove_entry` is a plain `unlink`, which refuses folders and never touches a link's target.

Path normalisation will meet many more already-clean paths through link handling, and any quick check for "already normal" could easily wrap look-alikes. So I want cases pinned for that: "/a/.", "./a", "/a/b/", names with leading or trailing dots such as "..b" and "b..", and bare "." and "..".

The new `Fs` test should cover several things. A link replaces a link, and `read_symlink` returns the new target. A folder reads as no link. A file is refused with that message and keeps its content. A folder is refused and stays a real folder. No temporary entry remains. Removing a link leaves the target's contents intact, and removing a folder is refused. The tray and history tests then need to expect symbolic links rather than `.lnk` names.